At the 800- and 600-line layouts, the designer's main window takes the whole layout height as its own size. The title bar and frame come on top of that, so the framed window is taller than a screen of that height and its bottom edge falls off-screen. The framed window should fit such a screen, and the stretched boxes should still reach the window's bottom and right edges.

Today `SetUpResolution` starts from `layoutHeight = height()`, so the window's client height equals the layout's 800 or 600. It then shrinks the window by the band below the lowest of `gbInstalled`, `gbText` and `gbIcon`, clamped at zero, lays the boxes out, and records `FLaidOutSize`. The layout's heights include the window's title and frame, but a Qt window's size leaves them out, so the framed window ends up taller than the screen. I will take a fixed frame allowance, a `FrameRoom` constant on the screen-fit helper that replaces `TCompactScreen`, off the starting height. Then the window is lower by exactly that much in both layouts and at any width. The anchor step resizes to `layoutHeight + lowest - centralWidget()->height()` without the clamp, so the boxes take their anchors at the height they actually reach.

In this file the two layout tests still expect a window 1014 wide, or 1214 when widened, but `FrameRoom` lower than 600 or 800. They must also still find no band at the bottom or right and no new overlaps. The test of the compact layout and status bar needs the same adjustment to the window height in both layouts.